The file input only accepts 16-bit PCM stereo WAV at 22050 or 44100 Hz. Any other WAV, such as 8-bit, mono, 48000 Hz or float, is refused. Users want to play audio files in whatever sample format they come in, converted to the capture rate, so that the file backend and replays work with ordinary recordings.

The test harness in this file builds its device with CreateWavFileBackend from the WavFileBackend header, and it feeds the SteppedService from in.wav. The file backend is being replaced by an audio-file backend that converts formats instead of refusing them. The backend factory and the replay code switch to CreateAudioFileBackend and AudioFileBackend::Open. OpenReplayInput now takes a conversion choice. So this test has to include the new header and call the new factory. Otherwise it will not build once the old header is gone. The test's own logic stays the same: it still opens in.wav, expects a backend, and reports the error if it gets none.

The refusal tests elsewhere cover the new edges. A file can still be refused for no channels, a 0 Hz rate, a block align that contradicts the format, garbage, or truncation. A 48000 Hz file can also be long enough at its own rate but one frame short of a 4410-frame buffer after conversion. This window-match test only needs to confirm that the renamed factory still opens a plain WAV.